When a hint is found, nothing records where its sparkles should appear, so the effect layer has nothing to draw at the two hinted cells. We want each hint to produce a set of sparkles: each starts at a top-right or bottom-left corner of one of the two cells and runs along that cell's edge. This gives players a visible cue for the suggested swap.

Today `Table_Hint` picks the move nearest the pointer. It stores the move in `Hint_Move` as x1, y1, x2, y2. When `Hint_BestDist` is not -1 it increments `Hint_Shown`, and that is all. A comment marks the spot where the sparkles should join the effects. No sparkle positions or directions exist anywhere, so the effect layer cannot place them. I'll keep a small fixed array of sparkles, plus a count, next to the other hint globals. After `++Hint_Shown` in `Table_Hint`, I'll fill them from the chosen move. Each sparkle gets a board-space start point, built from `Table_OriginX`/`Table_OriginY` plus cell multiples of `Cell_Width`/`Cell_Height`, and a unit direction.

I'll drive this from a table of eight rows, not a nest of branches. Each row has a condition comparing the two cells' coordinates, a choice of cell, a choice of corner and a direction. A horizontal or vertical move then works without separate code paths. For an adjacent move, exactly one of `x1 <= x2` / `x2 <= x1` is true and both y comparisons are true, or the reverse, so six rows fire. Eight is only reached if both cells coincide, and the array is sized for that. The count must be reset before filling. The test should take a rightward move, (2,0) to (3,0), and pin the exact six entries in order: coordinates, including origin and cell size, and both direction components.